The rule identifiers in the annual-old monthly-rows (SD) checks are named inconsistently. Some state what is expected ("declaration-filled", "month-filled"), while others name the failure ("fund-negative", "ill-above-fund", "empty-file", "total-missing", "total-twice"). Still others are vague ("pack-present", "month-dictionary", "accrual-cap"). Anyone who reads a report, filters by rule or maps rules to documentation has to guess what each id means.

Every SD rule id should read as the condition that must hold, and say where a value is looked up. The sibling sections (MU, NA, PL) should follow the same convention. Message texts must stay exactly as they are.

Today every check in the SD section passes a string id to `Checks` along with its Russian message. The "-filled" ids already describe the expected state, so a reader sees "month-filled" and knows the rule wants the month filled. The rest flip between two styles. "fund-negative", "ill-negative", "tariff-ea-zero", "ill-above-fund", "empty-file", "total-missing" and "total-twice" name the fault. "pack-present", "declaration-present" and "month-dictionary" name a lookup without saying where it looks. I want one style, and the one the "-filled" ids already use is the obvious choice: the id states what a valid row satisfies.

Some renames also need a clearer target. `CheckPresentIn` for the pack is given "REV5_PL", so "pack-in-pl" says exactly where the pack number is expected. The declaration lookup becomes "declaration-in-na", because it checks the row against the declarations. The dictionary checks become "month-in-dictionary", "tariff-ea-in-dictionary" and "tariff-ap-in-dictionary". The zero and negative checks become "-not-zero" and "-not-negative". The sick-pay comparison reports when `SD_ILL` exceeds `SD_PAYM_FOND`, so its id is "ill-within-fund". The empty-file report becomes "file-not-empty". The total-row options get "total-row-once", "total-row-present" and "total-row-matches-months". The last one is shared by all six summed columns, as the old "total-sums" was.

`CheckAccrualCap` needs care. As its comment says, it tests `SD_SUM_ADD_AP` against the cap but reports on the caption of `SD_SUM_REAL_AP`. I am only renaming, so I leave that behaviour untouched. I name the id "transfer-within-cap" to match the field the user actually sees in the report, pairing it with the 2006 rule, which becomes "transfer-within-cap-2006". The alternative, "accrual-within-cap", would describe the test more exactly but would point a reader at a field that never appears in the message. The caption mismatch and the unclosed parenthesis in that message stay as they are. The "-filled" ids keep their names since they already fit.

I considered keeping the old ids and adding aliases, but the ids are plain inline strings with no central registry, so aliases would just be a second, drifting list. A single rename across the section is simpler. The same convention has to land in the MU, NA and PL sections at the same time, so that "pack-in-pl", "-in-dictionary", "total-row-once" and "total-row-present" mean the same thing everywhere. `CheckTariff` receives its three ids as arguments, so only its two call sites change.

Anything keyed on the old strings probably needs a look: expected-output fixtures, documentation tables of rule ids, and any suppression or severity configuration that lists them. A leftover old id there would quietly stop matching rather than fail loudly. I will search the project for each old string after renaming.

Tests should pin each SD check to its new id on a row that triggers it. That includes an empty file, a declaration group with two total rows, one with none, and one whose total disagrees with the month sums. The message texts must stay byte-for-byte the same, including the trailing space after "Фонд оплаты" and the open parenthesis in the accrual-cap text. A test should also confirm that no old id appears in output for a fixture that triggers every rule.